The TGA reader decodes two kinds of valid files wrongly. A 16-bit file whose header marks it as grey (image type 3, or 11 for run-length) holds a grey byte and an alpha byte per pixel. Today it is read as 5-5-5 colour with alpha from bit 15, so the colours come out scrambled. The reader also ignores the header's right-to-left flag, so such pictures load mirrored left to right. Both kinds should load as they look: grey plus alpha pixels with grey in every colour channel, and every row in its proper left-to-right order.

Decode reads the header into width, height and depth, and takes topFirst from bit 0x20 of byte 17. Each decoded row goes to its output row in the image, flipped vertically when needed. The 16-bit case always treats the pair of bytes as a little-endian word with 5-bit channels and alpha in bit 15, and the output is four bytes a pixel. Nothing looks at bit 0x10 of byte 17, which marks pixels stored right to left. Nothing checks whether a 16-bit file is a grey one either.

The image type in byte 2 tells grey from colour. Type 3 is uncompressed grey and type 11 is its run-length form. Masking off bit 8 folds the two together, so (h[2] & ~8) == 3 gives a grey flag. In a grey 16-bit file the first byte is grey and the second is alpha. The output buffer for depth 16 is already four bytes a pixel, so I can copy the grey byte into all three colour bytes and the second byte into alpha. That keeps the output format the same as before and adds no new one. A two-channel output might look tidier, but callers probably expect 16-bit TGA to give Rgba8. Changing the output format would ripple through callers I would have to check, so I keep it.

For right-to-left rows I have two options. I could index each pixel backwards inside every depth case of the switch, or I could decode forward as now and then reverse the finished row. Reversing afterwards touches one place rather than five conversion loops, and it works the same for palette, grey and colour rows. It costs one extra pass per row, which is cheap. To do it I keep a pointer to the row's start, since out advances through the loop. Then I swap whole pixels of outBpp bytes from both ends toward the middle, with std::swap, which needs <utility>. An odd width leaves the middle pixel in place, and a width of 1 does nothing. Doing it after run-length expansion is correct, because the runs follow the stored order and only the final placement changes. The vertical flip stays as it is, so all four orientations come from combining the two flags.

The header comment at the top of the file should say that 16-bit grey files read as grey plus alpha and that rows load either way up and either way across.

Tests should cover a 16-bit grey file, in both type 3 and type 11, and check that each pixel gives grey in all three colour bytes with the stored alpha. A 16-bit colour file should still decode as 5-5-5 with alpha from bit 15. Files with bit 0x10 set, with and without 0x20, at odd and even widths and at 8, 24 and 32 bits, should each match the same picture stored left to right.